The grid control draws every cell the same way, which falls short of what the classes built on it expect. Combo cells show no drop-down arrow, button cells are only a flat fill, and check boxes are drawn from scratch on every paint. Cells cannot show a small image from an image list. Derived grids cannot hook clicks, right-clicks or double-clicks per cell, and cannot turn off type-ahead search. Page Up/Down and Ctrl+Home/End do not move the focus cell. The grid should draw and behave like the list grid its users were written against.

Today DrawCell is one function that fills the cell, then branches on the cell type. Check cells get a fresh PE_IndicatorCheckBox draw on every paint. Line cells get a horizontal line. Everything else is elided text, and button cells only add a face-coloured fill behind it. Combo and combo-edit cells look exactly like plain text, so nothing tells the user they open a list. There is no notion of a per-cell image at all. Mouse handling lives inline in mousePressEvent, and any printable key typed without Ctrl goes to SearchTypedText unconditionally. After QTableWidget::keyPressEvent runs, focus_row_ is never updated from the list's current row, so paging moves the list's current row while the focus cell stays behind.

I want each cell type drawn by its own routine so a derived grid can replace one kind without copying the rest: text, edit, combo, check, button and line. They share a small look struct (back colour, text colour, font) resolved once from the focus state and GetCellStyle, plus a common text helper that elides and aligns. Combo cells reserve room at the right for an arrow pixmap and draw the text in what remains. Buttons go through PE_PanelButtonCommand, with text in window_text_ centred on the face. The check box pictures and the combo arrow become pixmaps built once in the constructor and again on PaletteChange, next to take_colours, so they follow theme changes without repainting the style primitive per cell.

Images are kept as a vector of pixmaps, and a cell's index is stored in an item data role just above Qt::UserRole. Setting an image creates the item if it is missing. An index outside the vector is treated as no image, so a stale index cannot read out of range. When a cell has an image, a strip of kImageWidth at the left is filled with window_ and holds the pixmap. The cell's own drawing and its focus rectangle use the rest of the rectangle. If that rest is narrower than 2 pixels, DrawCell returns false and the delegate falls back to QStyledItemDelegate::paint, instead of drawing into a degenerate rectangle. Setting the image list raises the vertical header's minimum section size so the tallest image plus 2 fits. The line editor is shifted right by kEditorImageOffset on image cells so it does not cover the picture. I also rename begin_edit and begin_combo so derived classes can start an editor the same way ActivateCell does.

For the mouse, I split the press into left and right cell handlers that keep the current behaviour. Shift extends from the focus row, Ctrl toggles, a plain click on the focus cell activates it, and a right click without modifiers moves the focus. I also remember the pressed index, and on release report a click or right-click only when the release lands on the same cell. A drag that ends elsewhere is not a click. The press clears pressed_ first, so a press outside any cell cannot leave a stale target. Double-click goes through its own overridable handler, which activates the cell.

For keys, type-ahead becomes switchable, and turning it off also clears any partial prefix. Keys the grid does not handle go to QTableWidget. Before that, if the list has no current index, I set it to the focus cell so paging starts from the right row. Afterwards the focus cell follows the new current row. With Shift or Ctrl held, only focus_row_ moves and the list's own selection stands. Without them, SetFocusCell does the usual selection.

Tests should pin down several behaviours. Check pixmaps are rebuilt after a palette change. An image cell offsets both the drawing and the editor. A too-narrow image cell falls back to default painting. Page Down moves the focus cell. Printable keys go to the list when type-ahead is off. A press on one cell and release on another produces no click callback.